When a batch script waits for a simulation time past the thread's current limit, the blocking wait hangs forever. The thread is held at its limit until the next script batch is translated, and only a tick does that. The wait should return once the thread is held at its limit, so a continuation script, including one that continues with 0, can proceed.

Today aufRechenzeitWarten blocks under sperre_ until the thread has stopped computing or lauf_.rechenZeit has reached t. If t lies beyond lauf_.rechenGrenze, the thread stops at the limit and waits. It needs the next script batch to move the limit, and that batch is only translated on a tick. The caller is the one waiting, so no tick comes and the predicate never becomes true. My fix is to also end the wait when rechenZeit >= rechenGrenze. The return value stays rechenZeit >= t, so a caller held at the limit gets false. It can then run the next batch and wait again.

In the test, a wait for 30000 while held at 20000 must return false with rechenZeit still at 20000 and the thread still running. After the limit is set to KEINE_ZEIT, the same wait must return true. I also need to update the header comment. The batch test should cover a second script that continues with 0, which yields three batch summaries.